The whole-file test helpers (read, write, patch, truncate) live in the DBF writer's test header. Tests that have nothing to do with DBF have to pull in the DBF writer just to read or write a file. These helpers should sit in the general temp-folder test support instead, so any test can use them on its own.

Today the DBF writer's header declares ReadFileBytes, WriteFileBytes, PatchFile and TruncateFile. Its source defines them with ifstream, ofstream, fstream and std::filesystem::resize_file. WriteFileBytes also creates parent folders. WriteDbf itself calls WriteFileBytes. Other tests (the Epson size-code file test, the viewer F5 test) seem to carry their own Read/Write/Put/Get wrappers. The need is one shared home for whole-file helpers that is not tied to DBF. testkit/temp_folder.h fits, because the folder fixtures already live there. So I take the four declarations out of the DBF header and its source, and the source includes temp_folder.h so WriteDbf still finds WriteFileBytes.

I keep the same names and signatures, including the parent-folder creation and the thrown runtime_error messages, so existing callers need only a new include. Every file that used these helpers through dbf_writer.h still needs a look to add that include. The multi-station test also moves off fork and pipes to re-running the executable, and probably uses these helpers there too. A test should pin down that WriteFileBytes creates missing parent folders, that PatchFile overwrites at an offset without changing the file length, that TruncateFile resizes the file, and that ReadFileBytes throws on a missing file.